grQueryResolutions always reports every Glide resolution, 320x200 up to 2048x2048, with four buffer choices each, whatever the display can actually do. In full screen a game can then pick a size from that list that the display has no mode for, and opening it fails. The list should contain only the resolutions the display can open at the configured colour depth, each with the same four buffer choices in the same order, so every listed entry really opens. In windowed mode any size opens, so the full list should still be reported there.

Today grQueryResolutions multiplies a fixed resolutionCount, GR_RESOLUTION_MAX + 1, by buffersPerResolution. It then fills the output by indexing with resolution * buffersPerResolution + i. So the answer is always 96 records and never looks at the display. Opening in full screen, on the other hand, depends on whether the display accepts the mode at the chosen depth. The query and the open disagree, and a caller that trusts the query can pick a size that fails.

I want the query to ask the same question the open path asks. I plan a findOpenableResolutions helper in session/display_modes. It fills a bool array with one entry per Glide resolution and returns how many are openable. In windowed mode it should report every size as openable. The record count becomes that number times four. Because the output is now sparse, the fixed index formula no longer works, so I write sequentially through the output pointer and skip entries that are not openable. The per-entry pattern stays as it is: colour buffers {2,2,1,1}, aux buffers {1,0,1,0}, 60 Hz. The array needs a compile-time size that lives next to the mode logic. I keep a static_assert that glideResolutionCount equals GR_RESOLUTION_MAX + 1 so the two can't drift apart. Probably the full-screen open path should share the helper's mode check, and I still need to look at how it decides acceptance today.

The edge case is a display that accepts none of the modes. The function then returns zero bytes and writes nothing, which is consistent. The caller still sizes its buffer from the first call, as before.

The test should fake a display that only accepts 640x480 and 1024x768 at 16 bpp and set ColorDepth to 16. It then checks that the query returns 8 records. The first record should be 640x480 with 2 colour and 1 aux buffer, and the last should be 1024x768 with 1 colour and 0 aux. It should check that every listed entry actually opens and that 800x600 does not. After that it sets Windowed, reinitialises, and checks that all 96 records come back.